The text in our single-line text field begins too far from the field's leading edge. It is meant to start 4 points in, matching how other text in the UI is set, but it sits a little further right. The text should start exactly 4 points from the leading edge, so typed and placeholder text line up with hand-drawn labels, and a test should pin that down.

QNTextField today sets a left contents margin of 4. It looks as though that margin alone should place the text, but QLineEdit adds a small horizontal inset of its own between its contents rect and the text. So the visible start is 4 plus that inset, not 4. I'll treat the inset as 2, name it as a constant next to the other file-local helpers, and set the margin to 4 minus it. A comment will say the 4 includes the line edit's own inset. I could instead paint the text myself or give up on the margin and use a style sheet padding, but both fight QLineEdit more than a one-number correction does. The catch is that the value 2 is Qt's internal spacing. If a style or Qt version changes it, the field drifts again, so the test matters.

The test renders a field holding "H" with the cursor at 0 onto white. It then draws the same letter by hand with the field's font at x = 4, vertically centred in the same height. It compares the first column that has any dark pixel in each image. Comparing ink columns rather than pixel-perfect images keeps the check robust against antialiasing, vertical placement and the cursor. Setting the cursor to 0 keeps the field from scrolling the text.